The SDT name table is built from the shared nation list, so it also gets entries for codes 97 and 98. Those entries are never handed out, and the table can only reach them past its bound. The table should hold exactly entry 0 and the 56 nations' names with "族", and the build should fail if its size ever stops matching the entry count.

Today kSdtNames expands every NATION line in the nation list into a "name + 族" string after an empty entry 0. So it also carries the two trailing codes, 97 and 98. sdt_name() keeps them out of reach only through its bound, code < kSdtEntries. A static_assert checks that kNames[kSdtEntries - 2] has code kSdtEntries - 1, which means codes 1 to 56 come first. That check proves the order, but it leaves the extra tail in the table.

I would rather leave the 97 and 98 entries out than keep filtering them at lookup. The list can mark them with a separate macro, NATION_OTHER, that this table defines as nothing. Then a static_assert can tie the element count of kSdtNames straight to kSdtEntries, and the order check inside sdt_name() can go. The bounds check in sdt_name() stays as it is. Each other place that includes the nation list now has to define NATION_OTHER as well, probably as NATION for kNames and the Vantrel strings; that still needs a look. Tests should pin sdt_name(0) to "", sdt_name(56) to the last nation with "族", and sdt_name(57), sdt_name(97) and sdt_name(98) to "".